When a photograph is drawn very large, for example at a huge zoom, the decode request can be sized up to 65536 pixels along each side. That can cost an enormous amount of memory for no visible gain. The largest decode should be capped at a size no screen exceeds, with the rest stretched, and the Photo documentation should state the bound the decoder can expect.

Today PhotoFor takes the drawn size's absolute value on each axis and clamps it between 1 and 1 << 16 before handing it to `decode`. A 65536-pixel request on both sides asks for billions of pixels, and the result is only going to be stretched onto the destination anyway. Nothing on a screen needs more than 1 << 14 per side, so I name that bound once, kLargestDecode, with a comment explaining why, and use it in the `along` lambda. Anything drawn larger decodes at the cap and StretchBitmap-style scaling covers the rest. The JPEG-passthrough path is untouched because it never decodes.

The Photo comment in the header is the contract decode implementers read, so it now says each dimension is 1 to 16384 pixels. A test should pin down three things: a huge drawn size passes exactly 16384 to `decode`, negative and zero sizes still map to at least 1, and ordinary sizes pass through unchanged.